When the office's settings file names no update address, or names one that cannot be used, the check for a newer version quietly finds nothing. The user who starts the check from the preferences should be told which file was refused and why, in both languages.

In ComprobarActualizacion, when HayDireccionActualizacion() is false and the preferences window is visible, the code shows one fixed Information box saying no update address is configured. That message is now wrong for a new case. cActOnline leaves URLAct empty when the office's settings file is refused, and it stores the reason in Rechazada as a Spanish/Basque pair. Without this change, a user whose office file is broken is told nothing is configured, which sends them looking in the wrong place.

I add an early return for when the preferences are not visible, so a look started elsewhere stays silent as before. If Rechazada.first is non-empty, I pass the pair through SegunIdioma and show it as an Exclamation box, since it is a fault to fix and not a plain absence. Otherwise the existing Information text stays. Tests should pin down three cases: a refused file shows its cause in the chosen language, having no file keeps the old message, and neither box appears when the preferences are closed.